The definition rule and the abbreviation rule in the parser each carry their own copy of the same step: a colon, then optional blanks, then the rest of the line. Keep that step in one place, so the two rules cannot drift apart when one of them is edited.

Right now Definition first takes an optional EmptyLine and UpTo3Spaces. Abbreviation takes its own preamble and then skip_blanks. After that, each one calls match(':'), skip_blanks and SourceLine on its own. Both reset pos_ to start on failure, in two separate checks: one if the colon is missing, one if no line follows it. The two copies are the same logic, so I can fold them into one private helper that returns false when there is no colon or no line and leaves the captured text in a text_ref. The helper does not restore pos_ itself, because each caller has its own start point to rewind to. I will say that in the helper's comment. Each caller then needs only one failure branch.

The helper needs a declaration next to Definition in the parser header. Behaviour should not change. A test should pin down ": text" for both rules, a colon with nothing after it being rejected with pos_ restored, and a missing colon being rejected too.